The test checks the scan's final tree and status text, but not what happens when a user expands folders one at a time down a chain whose path goes past PATH_MAX. We need the test to confirm that each level of that chain can be expanded, shows up in the tree, and has the right size and name caption. It should also confirm that any status lines written while expanding are not broken in two by a name.

Right now the test compares the tree against the oracle, counts the "^Error: " lines, and then checks each line of the `status` string it captured earlier for characters that break a line. It never calls `rig.scanner->ListChildFolders` on the deep chain in `manifest_.longPathFolder`, so expanding on demand past PATH_MAX goes untested. I will walk that path one component at a time, as a user clicking down the tree would. I start from its first one or two leading components. At each step I expand the current folder, move to the next component, look the node up with `rig.tree.find(folderKey(abs(at)))`, and compare its text to `folderCaption(oracle.folderSizes.at(at), bytes(nameOf(at)))`. On the first missing node or wrong caption I record one failure, with the last 60 printable characters of the path, and stop the walk so one fault doesn't flood the report. An empty `longPathFolder` skips the whole check. `oracle.folderSizes.at` throws if the oracle has no entry for an intermediate folder, so the oracle probably needs to record every level of the chain.

Expanding may write new lines to the status. Those lines would not be in the earlier `status` snapshot, so the check for broken lines should read `rig.status.text()` fresh after the walk. The "Error:" count keeps using the earlier `lines`, so the number it expects stays the same.